Some test sources are out of step with the project's formatting style. A few lines run past the column limit, and some long expressions break before a binary `+` where the style wants the operator at the end of the line. Running the formatter over them should leave them unchanged, so that real edits do not come mixed with layout noise in later reviews.

In this test file, the `Describe(const QRectF&)` helper builds its string by concatenating over two lines. It breaks the line before a `+`, putting the operator at the start of the continuation. In the bracket check inside the loop over `ink.own`, the `EXPECT_GE` on `bracket.bottom()` and its streamed message together sit on one line that runs past the column limit. The other test files changing alongside show the same two patterns: operators leading a continuation line, and calls that overflow the limit. So these sources do not match the formatter's output with its current settings.

I am only reflowing text. The tokens stay the same, so behaviour cannot change. `+` now ends a line, with the continuation aligned under the start of the expression. The streamed `<<` message moves to its own indented line. I will let the formatter produce this output rather than hand-edit it, so nothing differs from its output. The check is that the tests still build and pass, and that rerunning the formatter over the file leaves it unchanged.